When the source code editor loads a web page's source, the live fetch freezes every other window in the application behind an application-modal progress box. The user cannot work anywhere else until the page arrives or is cancelled. Only the viewer's own window should be blocked while the page loads. Closing that window mid-fetch should cancel the download cleanly.

Today LoadSource starts FetchLiveSource through std::async and waits up to 300 ms. If the page is not ready by then, it shows an ApplicationModal QProgressDialog parented to parentWidget() and spins processEvents in a 20 ms polling loop until the future completes. The cause is this nested loop. It keeps LoadSource on the stack for the whole fetch, and the modality blocks the entire app. It is also fragile, because anything processed inside it can re-enter the dialog or delete it.

I'll move the fetch onto a std::thread member. The text will come back through a queued invokeMethod to this, so LoadSource returns at once. A WindowModal progress dialog owned by the window appears after its 300 ms minimum duration. Its canceled signal sets a shared atomic flag, and the flag also has to outlive the thread. The destructor and any new LoadSource call must set that flag and join the thread. Otherwise a second fetch would race the first, and the thread would outlive the window. Stale results are matched against m_fetchCancel and dropped. Callers lose the synchronous result, so I'll expose IsFetching(). Tests then have to pump events until it turns false before checking text(). I still need to look at other callers of LoadSource.